The foreign-layout loader tests carry awkward helper code. The PERFMON fixture builds its quoted value fields by re-splitting a comma-joined string in a hand-written find/substr loop, which is hard to read and easy to break. The format 1 fixture takes a date string and a "dashed" switch, yet every caller asks for the same dashed date. The file's formatting has also drifted from the project's clang-format style. I want these fixtures simpler and the formatting consistent, with every test checking exactly what it checks today. That keeps the tests easy to trust and to extend.

Today the sample-data helper `value_fields(int i, char sep)` appends three values for row i, `i.5`, `100*i` and `i%3`, each after a single separator character. The format 1, format 2 and merovand fixtures use it directly. `as_perfmon` also needs every value wrapped in double quotes, so it calls `value_fields(i, ',')` and then walks the result with `find(',', p + 1)` and `substr` to rebuild each piece as `,"value"`. That loop works only because the values themselves never contain a comma. It duplicates knowledge of the layout and hides the simple thing the fixture is meant to show.

The better place for the quoting is the helper itself. I'll make `value_fields` take the separator as a `std::string` and add an optional `quote` string that defaults to empty. It will loop over the three values in the same order, appending `sep + quote + v + quote`. With an empty quote the output is identical to today's for every caller. The PERFMON rows then become the quoted timestamp, `value_fields(i, ",", "\"")` and `\r\n`, which is exactly what the old loop produced: a comma before each value, the value in quotes, and CR LF at the end. I'd rather do this than write a separate `quoted_value_fields`, because one helper with a default keeps the value list in a single place. The switch from `char` to string also means the merovand caller passes `" "` where it passed `' '` before.

`as_format1(const std::string& date, bool dashed)` has only one caller, `LoadTheSameValuesAsFormat1`, which passes `("", true)`. The `date` branch is dead code, so I'll drop both parameters and hard-code the `15-JAN-2008 ` prefix, matching how `as_format2` already writes it. I should still search the file for any other caller of `as_format1` before removing the parameters. If the change is complete, the signature change will also make the compiler catch any I miss.

I'll add two short comments: one on `value_fields` saying the values come each after `sep` and between `quote`s, and one on `as_perfmon` saying its layout has month-first time stamps with hundredths, every field quoted, and CR LF line ends. That puts the intent of the PERFMON fixture next to the code instead of leaving it to be read out of string literals.

The rest is formatting only, brought in line with clang-format. It drops the blank line between the gtest include and `<sys/stat.h>`, reflows the long case initialisers in `JoinsTheNamesOfEveryLine` and the `capture(...)` call, packs the `NameOfTheConvertedFile` pairs two per line, and puts the merovand and PERFMON case fields one per line. None of this changes a value. I need to be careful when re-wrapping string literals that no `+ end` or trailing empty-string field gets dropped or moved to the wrong column.

No test gains new assertions. What matters is that the generated inputs are byte-for-byte the same as before, so `LoadTheSameValuesAsFormat1` keeps checking that format 2, merovand and PERFMON load the same 12 rows and 3 parameters as format 1, with the expected labels and first time stamps. Running the suite before and after, and getting the same passes, is the check. If I want more confidence, I can compare the old and new `as_perfmon()` output for a row or two while working.